The hourly viewer dialog and the site selection map are tied to the whole process-wide application object. They can only be built with the real CAppData, which reads folders, the settings file and the site catalogue from the running installation. That makes these dialogs hard to exercise on their own, for example with a small fake catalogue in a test or a separate tool. The viewers should depend only on what they actually use: the current selection, the calendar, the data folders and the area and site catalogue. The running program should behave exactly as it does today.

Right now CAppData holds the folders, the settings file path, the calendar, the shared AppSelection struct and the site catalogue. CDlgGraph and CDlgMap take a CAppData& and include the app header to get it. CDlgMap builds its MapCatalogue from MapInfos(), Sites(), Outlines() and MapFolder(). MapSitePicker also stores a CAppData&. As a result, any code that wants one of these dialogs has to construct the full application object, with all its setup from the executable's location.

I plan to add an abstract AppSession in the data layer, in a new data/app_session.h. CAppData becomes a final subclass of it. The AppSelection struct moves into that header because the interface returns it. The virtual surface covers only what the viewers read: MapFolder, HourlyFolder, MonthlyFolder, DaysInMonth, both Selection overloads, MapInfos, MapInfoAt, Sites, SiteCount, SiteAt and FindSiteIndex. Everything else stays non-virtual on CAppData: SettingsFile, DaysPerMonth, BlockDisplayShift and its setter, OutlineOf and Outlines. The outlines are a separate dependency. Instead of putting them on the interface, CDlgMap receives a const AreaOutlineTable& next to the session, and MapSitePicker stores that reference and passes it on. This keeps the interface small, since only the map model needs outlines. ProgramViewers still references the concrete CAppData, so it passes appData.Outlines() when building the picker.

The call sites need updating. The dialog headers swap their forward declaration of CAppData for AppSession. Their source files include data/app_session.h in place of app/app_data.h. The constructors and the stored members change to AppSession&. Any other viewer that still takes CAppData, such as the monthly one, probably needs the same treatment; I will grep for it. Marking CAppData final makes clear there is one real implementation. The outline table reference held by MapSitePicker must outlive the picker. That holds because the table belongs to the same CAppData that ProgramViewers references.

For tests, a fake AppSession with a couple of sites and a simple calendar should be enough to construct CDlgGraph and CDlgMap without touching the filesystem. I want to check that Selection() edits made through the interface show up on the concrete object. I also want to check that MapInfoAt and SiteAt still return nullptr outside their ranges, and that DaysInMonth still returns 0 outside months 1..12. A test that runs the picker against the real CAppData should confirm it picks the same sites as before.